The tip dialog's Help and More Tips buttons open topics through a single global help instance. The wanted result is that they route through the dialog itself, like the other settings dialogs. That way the help shown depends on the window that asked for it, and the dialog does not rely on process-wide state.

Today TKTTipDialogFm wires m_help and m_moreTips to lambdas that call HelpRouter::instance().showTopic with m_helpContext or m_moreTipsContext. That ties the dialog to one process-wide router, with no link to the widget that made the request. The other dialogs are moving away from globals. They get UserPrompts passed in, TfrmSkin takes an AppContext, and their help buttons switch to HelpRouter::requestTopic(this, topic). This dialog should follow the same pattern, so help resolves from the requesting widget and probably its window hierarchy.

The lambdas already capture this for the context members, so only the call changes. I pass this as the requester rather than the parent, because the dialog is what the user clicked from. I still need to confirm that requestTopic copes when no handler is reachable from the widget, for example when the dialog is shown with no parent. A test should click each button and check that the router receives the right topic together with the dialog as requester.